When a copy's destination name has spaces or tabs around it, such as "out/ blank ", the job writes into the trimmed folder "out/blank". The reported address still keeps the blanks, so it points to a folder that does not exist. The reported address should match the folder the copy actually opens in.

Today `split_destination` takes the name as everything after the last separator in `dest`. It builds `shown` from `given`, dropping only trailing slashes and backslashes, then sets the address to `shown + "/" + name`. For "out/ blank " the address becomes "out/ blank / blank ". The job itself trims blanks off the name, so the copy really lands in "out/blank". I will trim spaces and tabs from both ends of `out.name`, matching the job. When the name is still non-empty, I will rebuild the last part of `shown` from the trimmed name rather than patching the raw text. I will also strip blanks together with trailing separators from `shown`.

There is one edge case. A name made only of blanks trims to empty, so it falls back to the source name. Because blanks and separators are stripped together, "out/  " becomes "out" before the source name is added. I only treat space and tab as blanks. The trimming rule the job applies still needs a check, to confirm it is the same set of characters. A test case with "/ blank " should expect the address "/blank/blank".